Masking encoded words in header text is not consistent. After an encoded word is left unchanged, scanning resumes inside that word, so the "=" of its closing "?=" can start what looks like another word. After a word is masked, that overlap is skipped. So masking the output a second time can find different words and change it again. Masking should be stable when run twice.

Today MaskEncodedWords looks for "=?" and, when ReadEncodedWord succeeds, decodes the word and masks any own addresses in it. If the word changes, it sets pos to word.end - 1, so the next search starts at word.end. If the word does not change, the loop falls through to find("=?", pos + 1), which starts one byte into the word just read. When a word is followed by "?", the closing "?=" plus that "?" contains "=?", which can be read as a new, overlapping encoded word. So whether that overlap is examined depends on whether the earlier word was masked. Masking the output again can then meet a different set of words than the first pass did, and the result is not stable.

I will make every successfully read word advance pos to word.end, masked or not. I keep the word's start in its own variable because the copy of text before a rewritten word needs it. Only a failed ReadEncodedWord moves forward by one byte. A word whose Base64 fails to decode is probably also skipped as a whole now. Tests should check that masking twice gives the same output as masking once. They should include two adjacent words where the first is left alone and the "?=?" overlap could read as a third word.